Today SendState writes each state frame to the current controller directly. A controller that stops reading therefore makes whoever reports state (a login, the watchdog, the teacher's dialog) wait until the write times out. Reporting state should never wait for a controller. A controller that falls too far behind, or makes no progress for the time-out, should simply be dropped.

Right now TCtrlConnection is a plain TTcpConnection. SendState builds the frame under WriteLock and calls WriteAll, which blocks until the socket takes every byte or CtrlWriteTimeoutMs runs out. When a controller stops reading, its socket buffer fills, and every reporter thread sits in that write for up to the time-out. The device connections already solve this with a per-connection outgoing queue drained by a TOutboxWriter. I'll move that queue into a shared TQueuedConnection base and have both TDeviceConnection and TCtrlConnection derive from it. That way I don't write a second copy of the queue logic. The server owns one TOutboxWriter, declared before Tcp so it outlives every connection. SendState then calls SendFrame while still holding WriteLock. Frames are queued in the order the state was read, so the last frame queued still carries the latest state.

SendFrame returns false when the queue is closed or would pass its cap. In that case SendState drops the controller as before. A stall is now detected by the writer after CtrlWriteTimeoutMs with no progress, so the comments on that constant and on SendState have to say so. The test sets a very long write time-out and has the client stop reading. It then reports in a loop and checks three things: the loop returns quickly, the controller is dropped when its queue fills, and the connection count reaches zero.